The test that checks the demo truck's next start after an abrupt end during a blast sits in the general ending suite under a long test name. It should belong to a suite of its own so that it runs beside the other demo-truck ends and can be selected on its own, for example by a suite filter.

Right now the test is a TEST_F on DemoTruckEnding. Its name, AfterAnAbruptEndDuringABlastTheNextStartMetersAtTheOperatorsRate, carries the whole scenario, because the suite name only says "ending". Nearby there is the AbruptEnds table of named cases (Kill, SigtermStoreStalled, PowerCut), which suggests some abrupt-end tests are probably parameterized. I could turn this test into a parameterized one too, but that would change what it exercises, and the goal is only to group it. So I'll declare an empty subclass, DemoTruckBlastAbruptEnd, deriving from DemoTruckEnding, and move the test into it as TheNextStartMetersAtTheOperatorsRate.

The fixture's setup and helpers are inherited unchanged. StartTruck, SettlesAt and MeanDuty keep working, so the body stays the same. I'll add a short comment on why the subclass exists. Any CI filter or script that names the old full test name probably needs a look.